On Windows, the test for a held file checks only that no other writer can open it. It does not check that, while held, the file cannot be renamed away and no other file can be moved over its name. The patcher now relies on both holding, so it trusts that the file it holds is the one the path names. That guarantee needs a test.

Today the HeldFile test opens the held file with write access from outside and expects ERROR_SHARING_VIOLATION. Then it checks that the contents are still "data" and lets the file go. On Windows, stillnamed is about to return true unconditionally. Its justification is that the share mode leaves out FILE_SHARE_DELETE, so nobody can rename the held file or replace it by name. The Linux side has to compare device and inode, but Windows takes this claim on faith. A test should pin it down so that a later change to the share flags breaks loudly.

I'll add two checks inside the same held window, before the contents check. First, MoveFileA of the held path to a ".bak" name must fail. Second, moving a fresh tempfile over the held path with MOVEFILE_REPLACE_EXISTING must fail too. The contents assertion then also confirms that neither move disturbed the file.